The NC reader's hooks have no way to read G6.2/G132 NURBS blocks from where the G code's words begin in the current line. The hook also gets no offset into the line. Separately, the external editor's cursor is moved by optional callbacks that tests and the shell must stub. The reader should instead keep an ordered record of step and jump cursor moves, so that subprogram returns move the editor reliably and can be checked.

Right now `MakeNcReaderHooks` sets up `NextPluginRecord` and `SeeComment` but never sets `ReadNurbsBlocks`. The interpreter hook's signature is also changing to take a `size_t offset` that marks where the words after the G code begin. I wire the hook to the reader's `ReadNurbsBlocks` and pass through the context, the records, the reader, the offset and the knot letter. That also means this file needs the nurbs header. I keep the lambda thin, capturing the reader by reference like the other hooks, so the NURBS parsing stays where it belongs.

In `ReturnFromSubprogram`, the editor jump currently depends on `reader.Editor.JumpToLine` being set, and that is about to disappear. `NcEditorLink` now holds a `CursorMoves` vector, which the editor link drains. So on return I push a `kJump` to `context.Modal.ShownLine` under the same conditions as before, without the callback check. The conditions are: not Heidenhain, depth 0 or the caller in memory, real cutting, and both follow flags on. `ReadRawLine` gets the same treatment for steps and jumps. The existing editor test should expect the exact sequence step 1, jump 4, step 5, step 6, jump 1, step 2, step 3. The "jump 1" in that sequence is the return move from here. A NURBS program through the new hook probably deserves its own test.